Several sources in the tokenizer code no longer match the project's formatter output. The four one-line token-id getters run past the column limit. Other calls and declarations are wrapped early, leaving room unused on the first line. This affects the Llama and Bloom init calls, the BloomFastTokenizer constructor and its model setup, and some test table entries and assertions. Running the formatter rewrites these files, so a format check probably fails and unrelated edits pick up noisy churn. I want these files to match what the formatter produces, with no change in behaviour.

At present, the API file defines get_unk_token_id, get_bos_token_id, get_eos_token_id and get_pad_token_id as single-line bodies. Each one forwards to slot_id with a BloomFastTokenizer getter and a LlamaTokenizer member. Those lines are longer than the configured column limit. The LlamaTokenizer construction in init_llama and the BloomFastTokenizer construction in init_byte_level are wrapped by hand. The formatter would fill each line further before breaking, so it reflows them. The neighbouring get_pad_token shows the accepted style: a short body on its own line inside braces.

The cause is just that these lines were laid out differently from what the formatter produces. I apply the formatter's own output rather than wrapping by taste. That means opening the four getters into braced bodies. It also means re-packing arguments so each continuation line is as full as the limit allows. Another option is a local "format off" region or loosening the limit. Either would leave the code at odds with the rest of the project and keep the check noisy, so I don't take them.

The same drift exists beyond this file, and I fix it in one pass so the tree comes out clean. The BloomFastTokenizer header declaration and the SetModel(ft::models::BPE(...)) call in its source reflow the same way. The BloomApiFile failure-case table gets re-wrapped. One entry's expected message now fits on one line. The "broken BPE vocabulary" entry is too long, so its expected message moves to a continuation line. The ASSERT_EQ in the LlamaApi fixture's SetUp splits before its trailing 0. Other files probably have similar drift and still need a look with the formatter.

Nothing semantic moves. Argument order to the LlamaTokenizer and BloomFastTokenizer constructors stays identical, including the false, "", "", false tail. The try/catch around the Bloom construction and its error log text are untouched. No new test is needed. The existing API tests should pass unchanged, and the formatter in check mode should report no differences for these files.